The cached window finder can sometimes return an old folder listing and miss a window that was just made or closed. This happens when the folder's modification time gets set back, or when two changes fall in the same clock tick. Finding windows should stay fast, but it must never hide a change in the windows folder.

Right now CheckFolder stamps the folder with st_mtim. Before the lstat it reads CLOCK_REALTIME, and it stores that as readNs. The caching rule then keeps a listing only once the stamp was read kSettleNs after the change. That is a guess about tick size, and it fails in two ways. Any program can set mtime back with utimensat, so a later change can look unchanged. Also, the kernel stamps inodes from the coarse clock, so comparing against the fine CLOCK_REALTIME is comparing two different clocks.

I will take st_ctim instead, since no program can set it back. I will read CLOCK_REALTIME_COARSE first, so that any change made after the read carries that time or a later one. The cache can then keep a listing only when readNs is strictly greater than changedNs, and only when ctime has a sub-second part, because whole-second stamps prove nothing. The kSettleNs constant goes away, and the FolderStamp comments need updating to match.

The tests should cover four cases with made-up stamps: a read after the change (kept), a read in the same tick (not kept), a clock set back (not kept), and whole-second stamps (not kept). They should also cover a real window created just before mtime is set back with utimensat. The finder must still see that window.